Reader tests keep copying the same spike-train checks: spike count, first and last spike time, and a recording duration padded by 1.002. Each test also carries its own file-writing and store-reset boilerplate. This duplication makes the tests noisy and easy to let drift. The checks should live in one shared place so every reader test verifies the same thing.

In the text-table test, SpikeTimesWithoutUnitTags parses a table and then checks four things by hand. It asserts ev.SpikeCount is 25 and that ev.SpikeTimes[0] and [24] are 0.5 and 6.5. It also asserts rec.RecordingDuration equals 6.5 × 1.002. The OSF unit test makes the same four checks with 5 spikes, 1.0 and 3.25. The rule is identical each time: the count, the first time, the last time at index count−1, and a duration derived from the last spike.

I'll move this into a shared test-support header as a single call that takes the count, first time and last time. I'll include that header here. The duration factor then lives in one place instead of being restated in every test.

The helper should assert the count before it indexes the last spike. That keeps an empty or short train from reading out of bounds. The OSF test already used ASSERT_EQ for the count, and that guard should not be lost.

The same support header will also take over the ad-hoc file writers in the ABF and memory tests and the store resets in the OSF and memory tests. The existing expectations, 25/0.5/6.5 here and 5/1.0/3.25 for OSF, must still pass unchanged.